Today any projected-system code that falls in the zone table is treated as a UTM zone. That includes Gauss-Krueger, US state plane and BLM rows. Files on those grids then get UTM readouts and zone handling, which is wrong. Callers need to know whether a code is really a UTM zone, so that other systems can be handled by their own rules.

LookupProjectedCS walks kProjectedCSTable and returns a name, zone and hemisphere for any code inside a row's Low..High range. Past the table it falls back to the code modulo 100, minus 60 above 60. Every row shares the same zone numbering, so a caller can't tell a real UTM code from a Gauss-Krueger or state-plane one. The readouts and the save path probably take everything with a zone as WGS 84 UTM for that reason.

I'll add a predicate, IsUtmProjectedCS, that finds the first row containing the code and decides from the row's Name. Names ending in " UTM" count, and "GDA94 MGA" counts too, since MGA is UTM on GDA94. Codes outside the table return false rather than falling back to the modulo rule. A flag column in the table would also work, but the names already carry the distinction. Tests should pin 32618 as true, a Gauss-Krueger or state-plane code as false, and an unlisted code as false.